The publish call in GarbledGateway::answer is wrapped by hand and no longer matches the project's formatter style, and other files have drifted too. Bring this code into line with the formatter so the checks stay clean and reviews of behavioural changes aren't cluttered by whitespace noise.

In GarbledGateway::answer, the loop sends a TTMsg reply to "/iot/output/" + id_ for every non-zero index. The body is built from raw-string pieces joined with std::to_string(subId) and std::to_string(index). The call is wrapped by hand: the topic sits on the first line and the string pieces are split at odd places, which the formatter would lay out differently. Nothing about behaviour is wrong. The only need is for the layout to match what the formatter produces, so a formatting check passes and later changes show only real edits.

I will not touch the string contents, the false flag, the 2s time-out or the catch that swallows broker errors. I will only let the formatter rewrap the arguments: topic on its own line, the concatenation continued with extra indent. The sibling files get the same treatment. Since no behaviour changes, no new test is needed. The existing tests that match published bodies exactly should still pass unchanged.